On the 744-pixel-wide screen, the player's own row of tiles (melds, standing tiles and the freshly drawn tile) is too long. At full tile width it runs past the table cloth's frame and can leave the screen, so tiles at the ends are clipped and awkward to click. The row should always stay inside the frame, for 13 or 14 tiles and any number of melds. Where full-width tiles do not fit, they may overlap slightly, but each standing tile must still be clickable at its centre, and clicking must select that exact tile.

Today the own view's hand length is fixed at the maximum hand size times m_metrics.largeWidth plus 12 for the draw slot's gap. In LayoutHands, each own standing record i above 0 sits at length − 12 − (i + 1) × large, and the draw slot sits at length − large. Nothing in this depends on the screen width. With large tiles 54 pixels wide, a maximum of 14 tiles (which I expect, given 14-tile hands) makes the row 768 pixels long, which is wider than the 744-pixel screen before any margin is counted. That is the cause: the row's length grows with the tile count and never with the room available.

I do not want to shrink the tile pictures. The large tiles are drawn from fixed pictures, and the hit rectangles are measured in the same pixels. So I keep the width and reduce only the step between neighbouring standing tiles. I will add a virtual GetOwnTileStep. It computes the room as the screen width minus a margin of 12 on each side (a new constant, kOwnRowMargin, matching the frame), minus one whole tile, minus the 12-pixel gap. If (n − 1) whole tiles fit in that room, the step stays at largeWidth and nothing changes on wide screens. Otherwise the step is room / (n − 1), floored at 1. If the screen width is not yet known (zero or less), or n is below 2, the step falls back to the full width so that a division is never attempted.

GetHandLength for the own view then becomes one large tile, plus 12, plus (n − 1) steps. Record i above 0 sits at length − 12 − large − i × step. The draw slot keeps its place at length − large. Each tile is drawn over the edge of its left neighbour, so a tile's centre stays visible as long as the step is more than half a tile. On this screen it is. The own-hand hit test also needs checking. If it assumes whole-width spacing rather than reading the laid-out nX, it would name the wrong record in the overlapped region. The rectangle computed from the hand length also needs to stay consistent, and including <algorithm> is needed for std::max.

The test should run over 0 to 4 pengs, with and without a drawn tile. The hand uses five honour faces plus two copies of four faces, so each peng has its pair. For every present record, the test checks that the bound entity's left and right edges lie within the margin of the 744-pixel screen. This includes the laid meld tiles, which share the row. At the centre of each standing tile, the canvas hit test must return that tile's entity, its binding must hold a tile control, and HitTestOwnHand must return the same index. The standing and laid counts should be 13 − 3 × melds (plus 1 when drawn) and 3 × melds. A screenshot of the one-meld, 14-tile case will let the overlap be checked by eye.